Loading an existing batch script into the submit form gives back something different from what the user wrote. Short options outside the form are kept under their single letter, so the regenerated script can contain "--n" or "--x", which sbatch refuses. Export and module lines are unquoted, so variables like $SLURM_CPUS_PER_TASK stop expanding. Directives, comments and module lines after the first command are pulled out of order or dropped, which breaks heredocs that hold inner job scripts. Trailing blanks are trimmed. The first line's interpreter, such as python3, is lost. Loading and writing a script back should keep it as the user wrote it.

Today parse_batch_script treats the whole file as a bag of lines. A "#SBATCH" line anywhere is read as a directive. The invalid-UTF-8 test relies on this: "-N 2" after an echo line still becomes nodes=2. Comments and shebangs are dropped wherever they appear, and body lines lose their trailing spaces and tabs. Export and module lines are decoded the way the shell would read them: quotes are taken off, and anything with "$" or ";" is sent to the body as a command line. A short option outside the form is stored under its letter, so "-n 4" becomes extra.n and "-x node1" becomes extra.x.

The short-option problem shows up when the form is written back. Extras come out as "--key", so extra.n turns into "--n", and sbatch reads that as an ambiguous abbreviation. The fix is to map the letters I know to their long names: n to ntasks, A to account, a to array, D to chdir, x to exclude, and O to overcommit. Overcommit takes no value, so "-O -n 2" has to give an empty flag followed by ntasks=2, and must not swallow "-n" as the value of -O. A letter the mapping does not cover, such as -k, keeps its letter.

For exports and modules I could keep the existing shell-word decoding and re-quote on output. But the generator now writes Env Vars, Modules and Script Path as the user typed them, just as it writes init. Decoding on read and not re-quoting on write would change the script's meaning. Re-quoting would freeze "$PATH" and "~", which is the current complaint. So the reader must hand back the text after "export " or "module load " unchanged, with quotes, "$", "~" and even "; rm -f x" left in place. Only lines that set no variable, or write nothing after the "=", go to the body: "export -n A", "module purge", "export A", "export B=", and "export 1A=2". Each of these starts the body when no command came before it.

The bigger change is ordering. sbatch stops reading directives at the first command, and everything after it is the shell's. So before the first command, I read directives and module and export lines into their fields and drop blanks and comments. From the first command on, every line is body, kept verbatim. That keeps "#SBATCH --mem=5G" after an echo, a second "#!/bin/sh", a "module purge" between loads, and a whole heredoc with its inner #SBATCH lines and blank line. Trailing whitespace on body lines stays. Leading blank lines are still dropped, and so is the blank between the header sections and the body. CRLF and lone CR still become line breaks.

The interpreter is recorded only from the very first line, trimmed, with CR removed. It goes under SHEBANG_KEY. A "#!" on a later line, even after a blank line or a directive, means nothing, and then the key is absent. The generator writes a recorded interpreter only when it starts with "#!". Otherwise it falls back to "#!/bin/bash". The invalid-UTF-8 test has to move its "-N 2" before the echo, because a directive after a command no longer counts.

The tests should pin down the following. Short options are read under their long names, including the valueless -O, and a letter outside the mapping keeps its letter. Export and module text comes back byte for byte, and the non-setting forms become body lines. Directives, comments and module lines after the first command stay in the body in order, and heredocs survive intact. Trailing blanks stay. The shebang is taken only from the first line. The property test comparing a generated form with its readback also needs to follow the new layout of body lines. Resubmission and the generator's handling of line breaks are covered in their own files.